When a database's capture is left undone, the capture command only reports "não feito … o banco ficou como estava" and gives no reason. When the connection is still usable and the run was not stopped, the user should also be told which capture objects that database lacks and where the log is, so they know what to fix.

Today fbCaptura loops over resultado.pendentes and writes one line per pending database: its index, the database path from lista.FConexao(k), the step that was not done, and a note that the database was left as it was. If a database lacks some of the objects capture relies on, the user has to dig through the log to find out. I want to keep that line and then add one error line for each missing object, in the same wording as the other errors here, with the folder from TGenerico::FPastaLog(). The list comes from FObjetosCapturaFaltantes on the connection. I hold the connection in a local so I call FConexao once.

Querying the catalogue only makes sense when the connection is still open. It also only makes sense when the run was not stopped (resultado.parada). A stop would leave these databases pending anyway, so reporting missing objects then would mislead. In those cases I skip the check and print only the line as it is today. A test should pin down that a pending database missing an object gets a "erro: falta" line, and that a stopped run gets none.